Holding the space bar, or pressing it several times, while the dice are in the air makes the table keep rolling after the key is let go. Key presses and button clicks made during a roll get queued and each one rolls again later. A held key should roll once, and any input made during a roll should start nothing.

Right now RollCycle::Roll counts a request that arrives while mRolling is set in mPendingRolls, and once the first roll finishes it runs one more roll per pending request until a close is waiting. The key handler skips auto-repeat events, but that is not enough. Events the window system holds back during the roll's pauses reach the window only after the roll. Repeats may not be flagged as repeats, and plain presses or clicks made mid-roll still look fresh. So dropping requests inside Roll fixes only part of the problem. Input that arrives after the roll ends but was made during it also has to be recognised, and the only way I can see to do that is by each event's own timestamp.

I'll drop the queue and add a RollRequests member. The cycle tells it when a roll ends (RollEnded) and hands over key presses, key releases and clicks together with their event times in milliseconds. A key press or click starts a roll only if RollRequests accepts it and no roll is running. TableLayout needs a keyReleaseEvent so releases of the roll keys are tracked. EventCanvas needs to store the mouse event time so the button's MouseUp can ask ClickStarts. When the time is 0, meaning unknown, the event has to be handled sensibly. A close requested during a roll must still run right after that roll, before anything else. Tests should cover two cases. First, a key delivered during the dice flight is dropped, leaving one history row. Second, holding space for about a second, with repeats flagged or not and including when focus is in an amount field, rolls exactly once and nothing moves after the release.